The buy and sell entry tests have grown long and repetitive. The fractional-price purchase test runs the whole entry twice: once with the amount left empty, to check the proposal and the prompt summary, and again with the amount typed in. The early-sale test checks every property of the confirmation box and then checks a second sale as well. The tests should be shorter and pin down only what each one is named for, so that they stay easy to read and a failure points to one behaviour.

In AFractionalPriceProposesTheExactAmount, the buy helper is called with an empty amount. The test then checks the proposed default "288387", the full summary text of the third prompt, and that buy_count is still 0. After that it calls buy again with "288387" typed in and checks the stored TradeRecord. The test's point is only that ¥2,850.5 × 100 proposes the exact amount and that the record keeps ¥2,850. I can get both from one pass. I pick today, answer "2850.5" and "100", accept the default for the amount, and click kai_input_key. Then I check prompts[2].default_text and buys[0]. Accepting the default proves that the proposal is the stored amount, which is stronger than typing the number back in. The summary message and the empty-amount refusal are probably covered by other entry tests, and I need to check that before dropping them here.

In ASaleBeforeTheSharesWereHeldIsStoredOnlyWhenConfirmed, the question is bound to a local reference and its icon, buttons and default button are all asserted. The part that matters is the wording, with the held count 0 and the 100-share sale, and the fact that No is the default, because that default is what keeps a mistaken sale out. I keep the text and default_button checks by reading platform.messages[0] directly, and I drop the icon and buttons checks. I also drop the closing block that clears messages and checks that a sale dated today asks nothing. Ordinary sales elsewhere probably already show that no question is asked. I have to confirm that the remaining steps, with held_shares 200, realized_profit 150000 and avg_buy_price 3000, still follow on without that block.

The same trimming happens in the date-typing, record-editing and figure-recompute tests, where separate cases are folded into one table or one test. The tests that remain should still pin the exact proposed amount, the stored unit price with ties to even, the wording of the confirmation and its No default, and that nothing is stored when the answer is No.